Every history query selects the entry's item column, but only the full-table scan in HistoryJournal::ForItems needs it, to filter rows by item id. All other reads should fetch just the entry fields they use. The scan must keep filtering correctly on item.

Right now kColumns lists fifteen columns ending in item, and every SELECT built from it returns that column. In the lines I can see, only one place reads it: the fallback in ForItems. When items.size() is at least 64 and items.size() times 20 is at least the row count, that path scans the whole entry table in id order. It checks st.isNull(14) and binary-searches st.int64(14) in the sorted items. ReadEntry probably reads only up to index 13, so other queries carry a column they never read. Because it sits in the shared constant, any other use of kColumns probably picks it up too. That is worth checking.

I will take item out of kColumns and append it explicitly in that one scan query, so it stays at index 14 after the fourteen shared columns. The filter and ReadEntry then work unchanged. I still need to check the other users of kColumns, in case something else relies on index 14. A test should run ForItems both above and below the scan threshold. It should confirm that entries with a null item are skipped, that matching entries come back in id order, and that other history reads return the same fields as before.